On Windows, the tree walk goes wrong on entries whose names hold characters outside the ANSI code page. The ANSI functions return such names with question marks, so the built path names nothing real: the file cannot be opened and the folder cannot be listed. These entries should be warned of by path and skipped, the way names holding a backslash already are outside Windows.

Right now `handle_entry` asks the visitor to classify each entry. Unless the entry is skipped, it calls `has_plain_name`, which refuses only names holding a backslash and warns "backslash in a name, entry skipped" with the native path. That rule only matters outside Windows. On Windows the real hazard is different: the ANSI listing puts "?" in place of each character the code page lacks. No real name holds "?", so a path built from such a name reaches no file. Instead of piling platform checks into the walk, I want the platform layer to say whether a name is unreachable and why. I'll add `unreachable_name_reason`, which returns null or a reason string: backslash on POSIX, "name outside the ANSI code page" on Windows. The walk check, renamed `has_reachable_name`, then just formats "%s, entry skipped: path". The POSIX message stays word for word what it is today.

The header comment for `walk_tree` needs to point at the new function. A Windows test should write a CJK-named texture, config file and folder, and check that each gets one warning naming it with "?". The warnings should come in listing order, and the remaining output should not change. The test should skip itself when the code page holds CJK characters.